Two things in the phone-backup scans need fixing. First, a scan that meets a table it cannot use says nothing. A call-history table without its number column returns no calls. A chat join table of an unexpected shape quietly leaves group messages in their one-to-one conversations. The user cannot tell that from an empty or partial store. The scans should report why, while still returning what they can. Second, every message record carries several strings and a list that most messages never use, which is costly when a scan holds millions. Plain messages should stay small.

Today `ScanCallHistory` returns `ENOENT` and an empty list when the call table has no address column. Nothing records the reason, so the caller sees only a silent zero. `ScanMessages` behaves the same way in a subtler case. When `chat_message_join` exists but lacks the columns it needs, the group messages stay with their handles and the scan still returns 0. That outcome looks just like an older phone that never had chats. I want both scans to accept an optional problem log, passed after the progress callback so existing callers keep their defaults. Each problem carries a category, whether it cost the whole scan, and a readable reason.

The distinction matters. A store with no `chat` or `chat_recoverable_message_join` tables at all is an older layout, not damage, so the log must stay empty there. A join table that is present but misshapen is damage, and it gets one entry that names `chat_message_join` and is not whole, because the messages themselves are still delivered. The call table without its number column loses everything, so that entry is whole, filed under "call-history", and its text mentions "number".

The second part is memory. `MessageRecord` holds `senderName`, `senderAddress`, `attachmentNames`, `reactions` and `replyTo` inline. Most messages have none of them, yet each pays for four strings and a vector. I'll move them into a `Details` struct behind a `shared_ptr`. Const accessors return a static empty string or vector when there are no details, and `Detail()` creates them on first write. I prefer `shared_ptr` to `unique_ptr` because records are copied around and a copy may share its details; a unique pointer would make `MessageRecord` move-only or force deep copies. A side table keyed by row id would also shrink the record, but every reader would need to consult it, which spreads the change much further. `std::optional` would not reduce the size at all.

Every place that writes or reads these fields has to follow. `MessageDisplayText` and `MessageSender` read through the accessors, and so does the conversation line builder. The reaction and reply passes in `ConversationBuilder` write through `Detail()`, and so do the attachment collection and group sender assignment. One edge case needs care: `MessageJoin` resets a reused record, and there it must clear `attachmentNames` only if details already exist, rather than allocating details just to empty them. I should also check that nothing else compares or copies these fields directly, and that no code expects a default-constructed record to carry empty containers by value.

The existing tests mostly just switch to the accessor calls. The group chat test still checks sender name and address on the trail message and sender name on the second hiking message. The reaction test still checks the heart on "Hello! Yes we are". The attachment test finds the message with two names and expects `attachmentName` to equal the first of them.

The new tests must pin down the logging. For the call table without an address column, there is exactly one problem, with category "call-history", marked whole, and naming "number". The no-chats layout should produce an empty log alongside working reactions. A new case replaces `chat_message_join` with a two-column table holding a stray row. There, no conversation key may be a group key, handle 1 still has messages, and exactly one non-whole problem mentions `chat_message_join`.